When the demo opens its sample measurement set at startup, File > Open's series-selection dialog pops up. That interrupts an unattended start. Opening a file by name from code should be able to skip the question and take series 1. File > Open itself should still ask as it does today.

Today MainWindow::OpenFile checks that the ".VX8" file exists and loads the set. Then, whenever app_.S.Store.Loaded is true, it calls RunSelection(false), which asks the user which series to show. After that it shows the list page and refreshes the views. That is right after File > Open's dialog, but the demo start now opens the sample set on its own, probably through StartDemo. In that case a selection prompt gets in the way, so the caller needs a way to say "don't ask".

I'll add a bool askSelection parameter, defaulting to true in the header, so existing callers such as File > Open and the command-line open behave as before. The selection runs only when the store is loaded and askSelection is true. I prefer this to moving the RunSelection call out to the callers, because the existing callers rely on OpenFile doing the whole job. When the prompt is skipped, the header comment says series 1 is used; I still need to check that loading really leaves series 1 selected. The page switch and refresh still run either way. A test should open a set with askSelection false and confirm that no dialog appears and the list page shows. It should also confirm that the default call still prompts.